Several source files define file-local helpers under the same generic names: a `Slot` alias for the service slot and a `kTitle` window-title constant. When sources are compiled together in one translation unit, these names clash and the build fails. Each file's helpers should have distinct names, with behaviour unchanged.

Here `DesktopServices::current()` and `DesktopServices::install()` go through an anonymous-namespace alias named `Slot` for `ServiceSlot<DesktopServices, ErrorStreamDesktop>`. The notices source defines its own `Slot` for `ServiceSlot<Notices, SilentNotices>`. The settings and word-base windows each define a `kTitle`. An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one, probably as a unity or jumbo build, these become redefinitions. I could wrap each file's helpers in a further named namespace, or exclude the files from merging. Giving each helper a name that says what it is costs less and reads better: `DesktopSlot`, `NoticesSlot`, `kSettingsTitle`, `kEditorTitle`.

Every use must move with its rename. For the desktop slot that means `current()` and `install()`. For `kEditorTitle` it also covers the calls to `recoverAndTell`, `tellLeftOut`, `tellTooLong` and the message boxes. The title strings and the fallback types stay exactly as they are, so nothing changes at runtime. Other files probably define `Slot` or `kTitle` locally too and still need a look. The real check is a build with sources merged into one translation unit, plus the normal build still passing.